Exporting pictures on Windows fails when the target path has characters outside the ANSI code page, such as names in another script. The export should write its files to any path the user chooses, the same as it already does on other systems.

WriteWholeFile opens the target with std::fopen(path.c_str(), "wb"). On POSIX that passes the narrow path through unchanged, which is fine. On Windows, path.c_str() gives a wide string, and narrow fopen reads names in the ANSI code page, so a path with other characters cannot be opened and the export throws EFileError. The rest of the write path (single fwrite, errno captured, close checked) is fine and stays as it is. Only the open is wrong.

I could put an #ifdef _WIN32 with _wfopen right here. But the platform layer already hides this kind of split with AddOwnerWrite and MapForReading. So I am adding a stdio open helper there: on POSIX it calls plain fopen, and on Windows it calls _wfopen with SystemPath and a widened mode. This file then includes core/platform/Files.h. Other fopen calls in the project probably need the same swap and still need a look. A test should export to a directory or file name with non-Latin characters and check the bytes land there. Errno on failure should still give a readable message.